The assets test file does not follow the project's formatting conventions. Its own header is not included first, and the MIME-type case table packs several entries onto one line, which makes it hard to scan and to diff. Bring it in line with the usual style without changing what is tested.

The test currently includes gtest and the filesystem header first and places "app/assets.hpp" alongside "support/temp_tree.hpp" in the project group. The usual convention is to include the header under test first, in its own block, so that a missing include inside assets.hpp shows up here as a compile error. I'll move that include to the top and leave the remaining groups as they are. The case table in AnswersWithTheMimeTypeOfTheExtension puts two or three initializers on one line, which is probably what a formatter produced once the entries fit on a line.

I'll put one {path, mime} pair per line and keep the trailing comma so the layout holds if the file is reformatted. The five cases and the expected MIME strings stay exactly the same, and so does the EXPECT_EQ loop with its path message. Nothing about behaviour changes, so no new assertions are needed. The existing test just has to keep passing unchanged.